Automatic and local backup handling has no defined treatment for files at a backup's name that are valid SQLite databases but that no backup run would leave. Examples are a database in write-ahead-log mode with its log and shared memory beside it, one without the Version row a restore needs, and one whose last change was cut off. These must never count as intact backups. Pruning must never delete them however old they are, and looking for the newest backup must pass them over. None of them, and nothing lying beside them, may be changed, made or removed, because a user might still need them.

Today the auto-backup tests cover plain backups, non-files (pipes, sockets, dangling links, folders), and the damaged backups in OtherEntries::DamagedBackups. They do not cover a file that SQLite opens happily but that is not what a backup run writes. For such a file, "intact" is the wrong answer. Even a read-only look can disturb it: opening a WAL database can checkpoint or delete the -wal and -shm files beside it. The new kinds in OtherEntries::NotLeftByABackupRun need to run through every path that inspects the backup folder: pruning, the "something that is no backup at today's name" check, and FindNewestAutoBackup. The same kinds also go into the startup, restore and startup-load tests.

The main obstacle in this file is how the tests build their expected folder listing. pruning and entriesThatAreNoBackups derive it from the names of the entries they placed, either from `present` or from before.keys(). A WAL database with its log leaves more files than its own name, so that listing is wrong from the start. Worse, it could not notice if the code under test deleted a -wal or -shm file. I take a snapshot with entriesIn(folder) right after placing everything and compare against that. I prefer this to hard-coding "-wal"/"-shm" suffixes here: what each kind lays down is owned by support/otherentries.h, and the snapshot stays correct if that ever changes. In pruning I still remove only `deleted` from the snapshot. That is right because the pruned entry is always a plain dated backup with nothing beside it.

For pruning I add a row that places every NotLeftByABackupRun kind at the oldest dates, beside the ten plain backups. The oldest plain backup must still be the one deleted. I also add local rows for "backup without a Version row" and "backup in WAL mode with its log" at the oldest local date. The existing signature loop then confirms that each placed file is byte-for-byte unchanged. The snapshot comparison confirms that the side files still lie there.

In entriesThatAreNoBackups I feed the new kinds through the same loop as the damaged backups. This gives a row for each at today's automatic and local name, with today's backup expected under the next name, 2. For madeAs == 0, the folder must equal the snapshot exactly.

FindNewestAutoBackup so far only had its LastAutoBackup result checked. Now that it must look inside databases that may be in WAL mode, I also record each entry's signature before the call and compare the folder listing afterwards, so that "looked at, nothing changed, made or removed" holds for every row. I add the new kinds to the "at today's name: today's backup under its next name" loop. I also add rows where such a file sits at today's name with only yesterday's backup beside it, and yesterday's must be chosen.

Outside this file, the production check for an intact backup probably has to open candidates without disturbing the journal. It also has to require the Version row, since the restore test now expects the refusal "holds no Database version Purvexa can read" for such a backup. The startup services, backup commands and startup load tests gain matching rows. support/otherentries.h has to provide NotLeftByABackupRun and be able to make each kind. How the intact-backup check opens a file without touching its log still needs a careful look.